When the settings file is a FIFO or a device instead of a regular file, the warning naming it is printed on every read and every write. In one run that can repeat the same message many times. Each file should be warned about only once per run. Reads still fall back to the default and writes are still refused.

Right now SettingsFile::value and SettingsFile::setValue each call qWarning with notRegularMessage(file) every time RegularFile::kindOf reports Kind::Other. A single geometry read followed by a write on a FIFO therefore logs two identical lines, and a session that touches settings often would fill the log. The warning is useful the first time and only noise after that. The behaviour itself is fine: value returns the fallback and setValue returns false. Only the reporting has to change.

I'll add one helper in an anonymous namespace that both paths call. It keeps a function-local static QSet<QString> of files already reported, so the check lives in one place. Keying on the file path means a second bad path still gets its own warning. A single global "warned" flag would hide that second file. The set is never cleared, which matches "once a run". It isn't locked, so I should probably look at whether settings are ever touched off the main thread. The header comment needs "(once a run)" added. The FIFO test should now expect exactly one message after a read and a write on the same FIFO, not two. Because the set is static, tests that reuse the same path in one process would see no warning the second time, so each test needs its own path.